When the data model refills its existing face set in place, for example turning a quad surface into triangles, and hands the same face set back, the frame generator treats it as unchanged. The part keeps the old polygon size code, stale edge types and polygon flags sized for the old polygons. Outlines and visibility then work from the wrong data. A face set that is refilled in place should be picked up like a new one: fresh size code, edge types redone, and polygon flags matching the new polygon count.

In UpdatePart, when the part has no shared IFS but the data model provides a face set, the code only calls part->SetPartIFS(data->GetFaceSet()). If that pointer is already the part's IFS, the setter probably treats it as a no-op. Nothing recomputes the polygon size code, and nothing marks the face set changed, so edge types from an earlier ComputeOutlines survive. The polygon flags also stay sized for the old quads. The data model reuses the same object, so pointer identity alone can't detect the refill.

I detect a refill with the face-set change count. The same pointer, with either a rebuild or part->GetDataChangeCount(2) differing from data->GetFaceSetChangeCount(), means it was refilled. In that case I first detach it with SetPartIFS(nullptr), so the final SetPartIFS really reattaches it and resets the per-polygon flags. I still need to check that the setter does this and records the new change count. Whenever the face set is new to the part, I call ComputePolygonSizeCode, set it changed so edge types are redone, and clear the user-data flag. I could compare polygon counts instead, but that misses a refill that keeps the same count. The unchanged case, same pointer, same count and no rebuild, still skips all the work.

The test builds a quad face set from the part's elements and installs it through SetFaceSet. It checks size 4, runs ComputeOutlines and confirms the face set is then unchanged. It then refills the same object with two triangles and runs again. It must show size 3, polygon flag count equal to GetNumPolygons, IsChanged true, and IsChanged false after ComputeOutlines.